The PostScript device uses terse, unclear names: qpsbuf for the word-assembling output routine and npage_ for the page counter. It also hardcodes 503 for the EPS format and status 36 when the output file cannot be opened, and it keeps no error text. Give these readable names, report open failures with the sink's error message, and leave the output unchanged.

Today, PsDevice writes everything after the header through qpsbuf, which assembles words up to and including a blank, drops single-blank words and caps lines at 80 characters. The header comment even names the routine inside its description. npage_ counts pages. In the source file, kEps = 503 is a local constant, and open() returns status 36 with no explanation when sink_.open fails. I am renaming qpsbuf to put_words and npage_ to page_count_, and I will update every caller: command, write_pending_path, set_line_width and the comments. A plain rename is better than wrapping the old name, because nothing outside the class should call it.

For the magic numbers, I am using shared names, kFormatEps and kStatusFileError, in place of the local constant. That way every device agrees on the values. These names are probably defined in a common header that I still need to check. In open() I clear error_ first, then copy sink_.error() into it when the open fails. A test should check that the EPS header and the "%%Pages" line are chosen exactly as before. It should also check that an unopenable file gives kStatusFileError and a non-empty error, and that the byte output is unchanged.